A flood of failed logins from many addresses can write a line or two per address each minute, enough to fill the day's log and, past [LOG] MaxMBPerDay, push out a logged-in client's lines. Per-address logging should stay at a few hundred lines a minute, still show the flood's full size, and report each minute promptly.

Today LogPerAddress hands its lines to platform::LogTally. It writes the first line of every address at once and counts the rest. At the minute's end it gives each address that sent more a line with its count. A minute names up to kLogTallyAddresses, which is 65536, so a wide flood still writes up to two lines per address. Held counts are told within seconds, because the writer's ticker runs every 5 seconds and, probably, a steady stream of lines can put it off.

The tally now names only the minute's first 256 addresses at once and still counts 65536 apart. At the minute's end it names the 64 remaining addresses with the most lines, so a guesser hidden among single tries stands out, and one line sums the rest. The ticker becomes a one-second timer that incoming lines cannot delay. Here I only rewrite the LogPerAddress comment to match. Tests should pin the per-minute line bounds, the totals still adding up, a stable order for equal counts, and timely telling under a busy log.